Today, backing up, comparing or restoring a TK-358 panel's parameters can only be done from the program window. That rules out scripting it over many panels from a shell, and out running it on a machine with no display. I want `tk358 --backup|--compare|--restore COMn FILE`, with `--yes` for restore, to run with no window at all and no display required. Messages should be in Polish on stderr. Each kind of failure should have its own exit code, for example a usage error, a port that cannot be opened, or an unreadable file, so a shell loop can tell them apart.

At the moment the application entry first answers the information options (help and version) without a GUI. After that it always builds a QApplication, and that needs a display platform. The existing process test already checks that the information options need no display. Parameter work, though, is only reachable through the main window, so with DISPLAY unset the program cannot reach the panel at all.

The plan is to spot the parameter commands before any QApplication is created. In that case the program runs on a QCoreApplication with a PanelSession and a console description: whether stdin is a terminal, plus the version. It then returns the command's status as the exit code. I prefer this to trying a headless QPA platform such as offscreen. That would still drag in the widgets and the settings file, and a script should not touch either. The parsing belongs with the existing command-line parser. That lets help, errors and the mutual-exclusion rules stay in one place: only one of backup, compare or restore; none of them together with --demo; --yes only with --restore; exactly one file; a valid COMn port. Parse failures map to the usage exit code and print "tk358: " followed by the Polish message.

This process test should launch the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That way any accidental GUI construction fails the run. For each case it should check a normal exit, the exact exit code, and a Polish message on stderr. There are three cases. A missing file under --compare gives 5 and "Nie można odczytać pliku missing.tk358par". An unopenable COM250 under --backup gives 3 and "Nie można otworzyć portu COM250". --restore without a file gives 2 and "Należy podać jeden plik parametrów". Which check runs first, the file read or the port open, decides which code comes out, so the expectations pin that order.

To stay off real hardware, I point TK358_PORT_DIR at a private temporary directory with owner-only permissions. I make it the working directory too, so relative file names resolve there. The port-mapping code probably needs a look to confirm it honours that variable. The start test also needs new parse cases, and the help text needs the new usage line. The main-window menu tests for saving and loading parameters are a related check.